The load button in the main view opens no file dialog today, because nothing sets up its drawing chooser outside of tests. The start menu's chooser is also still missing. Both should show the real drawing chooser. When a chosen drawing turns out to be unreadable, the current drawing must keep its own folder, even though choosing a file in another folder changes the session's drawing folder.

In loadButton, the function returns early when chooseDrawing_ is empty. connectFile never assigns it, so outside tests the button does nothing. I'll point chooseDrawing_ at ChooseDrawing with this, session_ and prompter_, and do the same in StartMenu, which only needs the file name. The real chooser writes its folder into session_.DrawingFolder. loadButton currently records previousFolder only after the chooser returns. By then the folder may already be the chosen one, so restoring it when readDrawing fails would do nothing. The fix is to take the snapshot before calling chooseDrawing_. This is better than changing the chooser to stop touching the session, because the start menu relies on that side effect.

The test needs a stub chooser that behaves like the real one. It should set session.DrawingFolder itself and pick a broken copy in a separate "other" folder. The test then checks that after the error message the document is still "机.dtf" and that the drawing folder is back to its old value. A second choice in the original folder must still load "棚.dtf". I'll also update the StartMenu comment to say the default chooser sets DrawingFolder.